On Vista, while the adapter is associated, the insert-adapter dialog starts a background search that polls for the Windows driver dialog and brings it to the top. This helper only polls, but it runs at normal priority and competes with the UI and the rest of the system. It should run at the lowest thread priority. Tests should confirm this and confirm that our own dialog is not pushed to the front.

Today CInsterAdapterDlg::SearchDriverDialog loops until m_stopSearch is set. On each pass it calls m_windows.FindTopWindow with the driver dialog caption and makes the window topmost once it finds it. The thread keeps whatever priority it was created with. Since this is polling, it should yield to everything else. I don't want to call Win32 directly from the dialog, because the app goes through the platform::SystemInfo abstraction. So I'm adding a pure virtual LowerCurrentThreadPriority to that interface. WinSystemInfo implements it with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST). The search calls it once at the top of the function, before the loop, so the call happens on the search thread itself. It goes through AppSystem() and is skipped when that returns null.

Every SystemInfo implementation now has to override the new method, and that includes FakeSystemInfo. The fake counts calls in a std::atomic<int> because the search thread increments it while the test thread reads it. The Vista test installs a FakeSystemInfo with SetAppSystem before calling Open(). Once the topmost call is seen, it checks that lowered equals exactly 1, so the priority drops once and not on every iteration. It also checks that no "front" call appears in the window manager log, which pins down that our own dialog is left where it is.